Database errors are caught and reported with the same hand-written try/catch-then-ShowError block, repeated in many forms and report screens, including the income/expense report's FormShow. I want that reporting done one consistent way across the forms, so the duplication goes away and the user-facing behaviour can't drift between screens.

Today TfrmIncExpReport::FormShow wraps four calls in a try block: filling the income and expense account trees, loading CategoryIcons, and filling the category tree. It catches DbError and calls ShowError(e.text()). Execution then continues either way: the tree expansion and the item loop still run. The same pattern appears in the accounts manager, categories, preferences, new transaction, ledger export and transaction summary forms. Some of those need to know whether the block failed, for example WriteFlags and the category delete, which return early on failure.

I'll put the catch-and-report in one helper, GuardDb, in a new DbErrorGuard header. It takes a lambda and returns whether it succeeded, so the early-return cases read as a boolean check. Catch blocks that do more than report, such as clearing the model or restoring the selection, keep their own try/catch but report through ShowDbFailure. In this file the Messages.h include probably goes, assuming nothing else here still uses it. A test should pin down that FormShow still expands and marks the trees after a DbError.